The table finder's proposals do not carry a useful measure of how sure each one is. The window marks proposals "likely" at 0.3, but that mark follows the found gain alone. Many weak picks get it, and the user cannot tell which proposals to trust without checking them. A proposal's sureness should reflect how close its win was and how it sits in the document. Then "likely" should mean about nine in ten are right, and the corpus tests should hold that.

Today each chosen block keeps the confidence it was found with, and the window calls anything at or above 0.3 likely. On the ten later authors that is right about 88.8 % of the time. The gain alone misses things I can compute: whether the best set barely beats an alternative, whether a rival reading over the same lines is almost as strong, and whether the table is framed or sits beside stray numbers. I plan a last pass, Assure, that runs after Choose. It uses prefix and suffix best totals to get what the best set loses without the block and the strongest overlapping rival. It adds header words, framing above, a number beside, thin size and single column, sums these as evidence and maps the sum through a logistic. Guessed blocks keep what they were given.

All the weights go into this constants file next to the other tuned values. Each gets a comment saying what it measures, that the values come from a rounded fit, and that they change no proposal, only the sureness. SureBase puts the 0.3 threshold near nine in ten right. The rival share is capped, and gains below a floor count as the floor, so a tiny own gain cannot blow up the ratio. The saturated lost term divides by lost plus extra columns plus cols, so it stays bounded. SureThinRows is an int, because it compares against a row count.

The corpus test gets two more columns per author: at most this many likely proposals wrong, and at least this many right. That pins down calibration without tying the test to exact probabilities.